The host backend accepts a texture with linear filtering over an integer array that is read in its element type. The real runtime interpolates only values it returns as floats and rejects this setup. The host backend should reject it with an invalid-value error too, so both backends agree and tests catch the mistake.

Right now `HostApi::createTextureObject` only checks that `texture` and `array` are non-null. Then it records a `HostTexture` that points at the array's view, with whatever `TextureDesc` it was given. So linear filtering on an unsigned or signed element-type array succeeds on the host, even though it has no meaning there: integers read as they are cannot be interpolated. I want to look at the array's `view.format.kind` before taking the lock. I'll reject only the case where `filterMode` is Linear, `readMode` is ElementType and the kind is not Float. Linear over float elements stays valid, and so does linear over integers read as NormalizedFloat. Point filtering over integers stays valid too. I'll bind the view once and reuse it when I store the texture.

The existing device-layer test creates a linear-filtered texture over some array. It probably needs `readMode` set to NormalizedFloat if that array holds integers. A new test should cover both accepted and rejected combinations: float with linear/element, unsigned with point/element, unsigned and signed with linear/normalized, and the two integer linear/element cases that must return `kErrorInvalidValue`. It should destroy textures only when creation succeeds. On CUDA this failure also leaves a last error behind, so the CUDA wrapper should clear it. Otherwise a later launch check would report it again.